Several files in the network code and its tests and fuzz harness do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Short case labels and function bodies are packed onto one line, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The test helper that builds a keyed, checksummed request frame has two style problems. First, its include list places the win32 core header before the network utility header, which breaks alphabetical order by path. Second, it packs the frame's eighteen byte initialisers into a few dense rows. The formatter's settings probably put each element of a braced list that does not fit on its own line. So the list becomes one entry per line: the 1 and 9 lead bytes, the payload size bytes, the config fields, the zero bytes, then the message byte and the trailing zero. The values and their order must stay exactly as they are, because the frame is checked against a key and checksum computed over its first 18 bytes.

I could hand-tune the layout or add formatter-off guards around the byte table to keep it compact. That would leave the tree out of step with the tool, though. I would rather accept the formatter's output everywhere. The same pass touches several other places. It reflows the GenerateKey signature in both its declaration and its definition, and it wraps the seed computation. It puts each fuzz harness switch case on separate lines and sorts that harness's includes. It splits the one-line fuzz entry point and the socket Send helper. It rewraps long calls to SendRequest, transport.Start and the Python reference invocation, and it tightens the spacing of trailing comments in a test case struct.

None of this should change behaviour. The test that matters is the existing suite. It compares frames against the Python reference and runs the reply and retry tests over both transports, and both should pass unchanged. A format check over these files should then report nothing.